A stored scenario can carry field roles its analysis does not take, and the run only refuses some of them. A Describe scenario with a Y field but no weight runs as if the Y were harmless. A Y field is refused only when it sits beside a weight. A Chi-Square scenario, which takes compare fields only, still accepts an X field. Any role the analysis does not take should be refused, whatever else is assigned, and the message should name the role and the analysis. The wizard should refuse the same fields the engine refuses, so a scenario saved there always runs.

Today the run refuses a role only where it would shift the other fields. One case is compare fields in Describe. Another is a Y field beside a weight in Describe, with the message "A Y field cannot be used beside a weight field in a Describe scenario". A Y field alone is let through, and the test pins that down with `yAlone` expecting a successful run. X fields face only a count check. `ValueFieldsBeyondMost` assumes `valueMax` is either `kMany` or a positive limit. That is why `kRolesComparesOnly` leaves `valueMax` at `kMany`, so Chi-Square has no way to say "no X fields".

The cause is that the rule on shifting fields stands in for the real rule on what the analysis takes. `RoleRule` already records whether an analysis takes compare, Y and weight fields. So I make 0 a valid `valueMax` meaning "none" and set it on `kRolesComparesOnly`. I also add a shared `TakesRole`, which always allows group fields and asks the rule about the others. A role that is not taken is then refused outright, and the message becomes "A Y field cannot be used in a Describe scenario" or "X fields cannot be used in a Chi-Square scenario". I could keep adding special cases for each role that shifts fields, but they would drift from the rule again. Asking the rule directly covers every analysis at once.

`ValueFieldsBeyondMost` has to return nothing when `valueMax` is 0. Otherwise it would say "Only 0 X fields may be assigned" in place of the role refusal. The wizard's stored-field loading gets the same check: it used to drop only weights it could not use, and now it drops any untaken role, offers that field again, and says so. `RoleName` gives the role the word the wizard's message uses. The wizard's field page also refuses an extra X as it is added, not first at Next. The engine's exact wording and the order of its checks still need a look where the run validates fields.

Some edge cases need care. Role letters arrive in either case, so the check accepts both. An empty choice is not a role and stays taken. A weighted and an unweighted Y in Describe must give the same message now.

On tests, `EverySubTypeReachesItsEntry` can no longer hand every analysis an X and a Y field. It adds X1 only when `valueMax` is above 0 and Y only when `roles.y` is set, or Chi-Square and Describe would be refused before reaching their entries. The refusal test should loop over weighted and unweighted Y in Describe and expect one message. It should add Chi-Square with an X field and a weight and check the X refusal text. The Paired Fields compare case stays as it is, and the `yAlone` success case goes.